The segmented encoder for fixed-quantiser MPEG streams starts one worker for every core and lets the unwritten segments hold at least two segments' worth of distinct full-HD pictures. On machines with many cores this uses far more memory than the work needs, and the workers crowd out the rest of the program. Run a worker on every other core instead, with at least two workers once more than one thread is allowed. Bound what may be held to half a segment of pictures plus one picture per worker, so memory stays modest and predictable.

Today `segmentedEncoder(format, threads)` returns a single encoder (zero workers) for one thread. For two or more threads it starts exactly `threads` workers. A thread count of 0 means the hardware concurrency, which also falls back to a single encoder below two cores. The test only checks that the budget is at least 2 × 20 full-HD 4:2:0 pictures, so it pins a floor and no ceiling. Since the number of workers and the held pictures both grow with the core count, the footprint grows with the machine rather than the job. That is probably what a resident-memory check around video creation would expose.

I'll halve the worker count, `threads / 2`, but never drop below two. Two workers are the least that still overlap segments, and a drop to one would make segmenting pointless. So 2 and 3 threads both give 2 workers, 5 gives 2, 8 gives 4, and 16 gives 8. One thread stays a single encoder, and the hardware-concurrency case becomes `std::max(2, cores / 2)`, or 0 under two cores. Each worker owns one segment, and slice threads stay at one. Halving leaves the other cores, and probably sibling hyper-threads, to the renderer and the UI, which are not worth oversubscribing for a CPU-bound encoder.

The budget becomes exact. It is half of a 20-frame segment, that is 10 pictures, plus one picture per worker, each a 1920×1080 frame at 3/2 bytes per pixel. I assert equality rather than a lower bound so the test catches any later drift upward. Streams with a bit rate still get no segmented encoder, because their rate control must see the whole video. The test name and the file's header comment change to say "every other core".